The sample buffer class keeps an inline lint suppression on its implicit vector constructor and takes a shared store by value in a private constructor only to copy it again. The code should pass the static checks tidily, with the implicit conversion's intent documented, and unchanged behavior.

SampleData can be built implicitly from a std::vector<std::int16_t>. That is deliberate, so a slot can be filled like a vector, but today the intent lives only in a NOLINT(google-explicit-constructor) marker. I want a plain comment saying why the constructor stays implicit, and the marker dropped. How that check is configured for this file still needs a look so it does not start firing. The private constructor takes a std::shared_ptr by value, then passes it on to the delegating constructor and reads store->size(). Nothing is moved out of it, so the by-value parameter only costs an extra refcount bump. Taking it by const reference fixes that without changing behavior. A move would not work here, because store is also dereferenced in the same call, and the order in which the arguments are evaluated is unspecified.

The store is never null here: the only caller wraps a freshly made vector. A test should pin that construction from a vector and from an initializer list still gives the same samples, and that implicit conversion from a vector still compiles. In another file, FollowLinks reads the link target through a string_view instead of copying it into a string. That looks like the same kind of cleanup.